The knowledge of a log file's layout is copied in several places. Each place checks for the UTF-16 byte-order mark and turns raw bytes into wide text on its own, and the run-records code and the show-log command each do it their own way. The log format should be interpreted in one place, so that the readers cannot drift apart and a change to the format needs editing only once.

In the run-records file, a private helper, Utf16Text, takes a byte string and a start offset. When the offset is zero and the bytes begin with the FF FE mark, it moves the start past those two bytes. It then memcpy's whole wchar_t units into a wstring and drops a trailing odd byte. ReadLogText in the show-log command does the same check and copy again, on a vector<BYTE>. The shared log-files unit is the natural home for this, so I'm giving it a mark test and a "text from byte N" conversion.

I'm deliberately keeping the mark-skipping out of the conversion. The run-records caller only skips the mark when reading from the start of the file. Show-log instead treats a missing mark as "not UTF-16", which is a separate question. So LinesWritten becomes: if from is 0 and the mark is present, set from to the mark size, then convert. An offset resumed from the earlier size must not skip anything. With the helper gone, this file no longer needs the local constant or the <cstring> include. Tests should pin down four cases: a file that had grown, read from its prior size; a fresh file that has the mark; a fresh file without the mark; and an odd trailing byte being dropped.